The fake MCP server used by the server-process tests does not listen where the real server would for the same host. Any name, "localhost" included, falls back to 127.0.0.1, and an empty host also lands on 127.0.0.1 instead of every address. So a test cannot stand up a fake server at the address the real one would take, for example "localhost" resolving to ::1 first. That leaves the probes' new handling of such hosts untestable. The fake should bind exactly where the real server binds for a given host or `bind` value.

Today the fake takes the host from the scenario's `bind` or from `--host`, defaulting to 127.0.0.1, and tries `inet_pton` on it. An IPv6 literal gets an AF_INET6 socket. An IPv4 literal gets an AF_INET one. Anything that parses as neither is quietly replaced by `INADDR_LOOPBACK`. That covers every name, including "localhost", and also the empty string. The port goes through `stoi` and `htons` into hand-built `sockaddr_in` and `sockaddr_in6` structs.

That behaviour made sense while the probes only asked 127.0.0.1, ::1 and a literal bind address. The probes are now being reworked around the address the configured host actually binds: the first result the resolver gives, asked passive and stream. Under that model "localhost" may land on ::1, and the empty text means the wildcard. A fake that always turns a name into 127.0.0.1 can never reproduce the case where the server sits on ::1 because of name resolution. Those are exactly the cases the new probe rules distinguish. The fake has to resolve the host the same way.

So I replace the `inet_pton` parsing with `getaddrinfo` and the same hints the probes' `bound_address` uses: `SOCK_STREAM` with `AI_PASSIVE`, and the family left unspecified. An empty host becomes a null node, so the passive lookup yields the wildcard. The port goes in as the service string, which makes the manual byte-order handling unnecessary. I take only the first result, open a socket of its family, and bind `ai_addr` with `ai_addrlen`. I could loop over the results until one binds, but that would let the fake end up somewhere the real server would not. The whole point is to mirror the first-result choice.

An IPv6 socket keeps `IPV6_V6ONLY`. That way "::" behaves as it does on a system that sets bindv6only, and an IPv6 fake never also answers on 127.0.0.1 and masks what a test means to check. If resolution fails, I print that the host cannot be resolved and exit with status 2, like the existing listen failure. I free the result list after a successful bind and listen. On the failure paths the process exits right away, so not freeing there is harmless. Some things still need a look: which wildcard comes first for the empty host depends on the system's resolver ordering, and a name other than "localhost" is resolved here without the numeric-host limit the probes apply. The fake is handed test-chosen hosts, so that is probably acceptable. With `<arpa/inet.h>` no longer used, I swap it for `<netdb.h>`, and I move the v6-only note from the `bind` option's description into the header comment, since it now applies to every IPv6 address the fake listens on.

The test fixture needs a way to start a fake by hand on a chosen bind address and wait until it answers there. It also needs to kill such a process on teardown, and to skip IPv6 cases where the host has no ::1 to bind. I expect those helpers to land alongside this change.

Tests should pin down a few cases. A fake bound to "::1", or to "localhost" where that resolves to ::1 first, is found by the probes even though 127.0.0.1 gets no answer. A fake on 127.0.0.2 is reached through the unreached-bind-address path. A fake on 127.0.0.1 or 0.0.0.0 is found without any second address being asked. The IPv6 cases should be skipped when the host lacks an IPv6 loopback.